The costly-fit review test builds its review window by hand. It copies the fixture's construction steps so that it can check whether the opening was cancelled before the window is shown. That copy can drift from how the fixture builds a review. Tests need a shared way to build a review exactly as OpenReviewWindow does, without showing it.

Right now the fixture's Open(listFirst) does two jobs. It resets the window, builds TGraphOptions with the review layout slot, fills in the setup's titles and title settings, and constructs the TRView with RecordingDialogs. Then it resizes the window to 900 by 650, shows it and waits for it to be exposed. A test that wants the state before showing, such as the costly-fit test checking OpeningCancelled, has nothing to call. So it repeats the whole construction in a lambda, including SetDataRanges. Any later change to how the fixture builds a review would then have to be made twice.

I'll move the construction into a Make(listFirst) that returns the unshown window. Open will call Make and then keep doing the resize, show and exposure wait, so its callers see no difference. Adding a "don't show" flag to Open would hide that difference at each call site, which is why I'm keeping two named steps. The costly-fit lambda then reduces to returning Make(false).OpeningCancelled(). Its assertions should still hold: the opening is cancelled after one prompt, and a fresh Make reports it not cancelled.